The response graph can turn a level into a row and a PEQ frequency into a column, but it cannot go the other way. A drag on the graph has to read the level and frequency under the pointer, so the pixel-to-value direction is needed, and it must agree exactly with the drawing.

Today levelY maps dB to a row. It uses the last drawing's range, rt + (top - dB) * rh / (top - bottom). The static peqX maps Hz to a column at a fixed 296 pixels per decade, minus 345. The only inverse is frequencyAt, and it works on curve indices, not PEQ columns. I plan two inverses that sit beside the forward mappings. The first is levelAt(y), which solves levelY for dB. It must use the same range, so when nplotmax - nplotmin is not positive it falls back to kFallbackMax and kFallbackMin, just as levelY does. That keeps the round trip exact. The second is a static peqFrequency(x) = 10^((x + 345)/296). Reusing frequencyAt would be wrong, because its scale is different.

Neither inverse clamps to the plot area, because levelY doesn't clamp either. A test should round-trip several levels, including ones outside the plot range like 22 dB, and several frequencies. It should also pin the absolute values at columns 41 and 980.